When a task is only displayed, its processed and held counts are added to the running totals for the progress display. If showing the window fails meanwhile, for example when memory runs out, those counts are never removed and the totals stay inflated. The totals must always be restored. Separately, the tree of columns needs a way to give the lexicographic position of a given forecast column.

In the display path of Esecuzione, elaborateCompito is added to elaborate and tenuteCompito to sistema before the progress check. When avanzamento reports a change, mostra() and battito.eventi() run. After the if/else, in either branch, the two amounts are subtracted again. If mostra() or anything after it throws, probably on out of memory, the subtraction is skipped and the totals stay wrong. A try/catch that subtracts and rethrows would work, but a small local guard whose destructor does the subtraction is shorter. It covers every way out of the scope, so I create it right after the additions. A test should force mostra() to throw and check that elaborate and sistema are back to their earlier values.

For Albero, I want the rank of a column v, given as L ascending numbers, among all columns in lexicographic order. At each depth d I map v[d] to its index i through primo. I then add the combinations that have a smaller number at that depth, which is binom[n - da][L - d] minus binom[n - i][L - d]. Here da is the first index still allowed. Tests should check that the first column gets 0, the last gets binom[n][L] minus 1, and that ranking agrees with enumeration order. The caller probably still needs updating.